Printing a sample page from the settings screen has no test coverage of its own. The existing sample test supplies the print style and logo directly and calls the low-level sample routine, so it never checks that the user's saved settings reach the page: font name, colour printing, border colour, logo image and logo size. It also never checks that the printer comes from the application context. I want a script step that sets those settings, sends a sample to the printer through the settings path, and checks both the outcome and the printed job. A regression here would go unnoticed.

The script fixture builds up a proposal input through named steps and checks the results against golden dumps. The "sample" step builds a `LogoInfo` (a 10×10 image, 1800 by 900) and a `PrintStyle` (Arial, colour on, border 255). It passes these together with the fixture's `prompter` and `target` to `RunPrintSample`, then compares the boolean result with whether the argument is "printed". The "printed" step then dumps the first job on `target` and compares it with a golden file. Nothing in this setup goes through `Settings` or the context, so the code that turns stored settings into a style and logo, and then picks a printer, is untested.

I want a sibling step that follows the path the settings screen uses. It writes the same values into `ctx->settings()`: `fontName`, `printInColour`, `borderColour`, `logo`, `logoWidth` and `logoHeight`. It then calls the settings-level sample printer with `DocumentOutput::Printer`. Because the values match the ones the "sample" step hard-codes, a script can follow it with the same "printed" check and probably reuse the same golden. That shows the settings-to-style mapping gives the same page as the direct call. The entry point lives in the sample-printing header, so the test file needs that include.

The printer has to be the fixture's recording `target`, not a real device. The context appears to expose a `printerFactory` returning `std::shared_ptr<PrintTarget>`. I'll set it to a lambda that returns a non-owning pointer to `target`. I do this with the aliasing constructor over an empty `std::shared_ptr<void>`, so nothing tries to delete a member of the fixture when the pointer goes away. I could instead build a fresh target inside the factory. But then the "printed" step, which reads `target.jobs()`, would not see the job, and I'd need a separate inspection step. Pointing at the existing target keeps the two steps composable.

There are some edge cases. The return value is compared with `arg == "printed"`, so the same step covers both the case where the user confirms and the case where the prompter declines. If the prompt is declined, no job should exist, and a script must not follow with "printed". The lambda captures `this`, and it stays on `ctx` after the step. That is fine while the fixture outlives the context use, but a later step that prints through the context will also land on `target`. Whether the settings-level function consults `prompter` the same way `RunPrintSample` does still needs a look. If it uses a prompter held by the context instead, the declined case has to be scripted through that.

Adding the entry to the `Steps` initializer leaves the nesting of the block unchanged, but the formatter re-indents the whole list. The existing steps keep their behaviour. Only the layout changes, including the `PenState` line in "sketch", which gets wrapped differently. Elsewhere, the settings-level sample function, `DocumentOutput`, and the context's printer factory must exist with the shapes I'm assuming, and probably some test scripts should use the new step.

The test should pin down three things. First, with settings populated and the prompt accepted, the function reports success and the recorded job matches the golden from the direct sample path. Second, when the prompt is declined it reports failure. Third, the logo dimensions and border colour from settings actually show up in the output, rather than defaults.